Window tests carry two copies of the same helpers for finding a named child widget, clicking a button and typing into a line edit, and the copies differ. The shell fixture's typing cannot enter accented letters the way the other suite's can. There should be one shared set that every window test uses, so the suites behave alike.

The shell fixture header defines In, Click and Type inline. Its Type clears the edit and calls QTest::keyClicks, which probably cannot deliver non-ASCII characters. Its Click sends a mouse click to a QPushButton. The ui window tests keep their own Child, Click and Type in an anonymous namespace. That Type sends key events by hand for characters outside ASCII, and it clears the edit only when `replace` is set. I want one definition in the shared window-test helpers: Child with QAbstractButton as the default type, and Click and Type declared in the header and defined in the source file. Type will always clear the edit, because the only caller that passed `true` wants to replace the text anyway.

In the shell fixture, Information() switches to Child, and the main-window tests change `using test::In` to `using test::Child`. Call sites that relied on QPushButton as the default now name the type explicitly. Click now calls click() on an abstract button rather than sending a mouse click, and this has to stay a no-op on a disabled button. A test should type an accented value such as "Société" into a field, check the text comes through exactly, and check that Type replaces any earlier contents.